Several entry forms (agent data, taxpayer data, locality) each force their text fields to upper case as the user types, with their own hand-written calls at load time. This per-form case handling should go, so that these fields no longer carry their own upper-casing.

In WDATOS::afterLoad a first loop runs filter_field::upperCaseAsTyped over six line edits: agent, name, title, letter, street and tagente. A second loop then makes the short title, letter and rec fields replace their contents on the next key. WDATOSCONTRIB::startEvent and TLOCALIDAD::afterLoad make the same upper-casing call on their name fields. I want these forms to stop deciding case themselves. Case is probably better settled in one shared place, not repeated form by form, but I still need to confirm where that happens so these fields do not silently lose it.

I drop only the upper-casing loop and the filter_field include. The replace-on-next-key loop stays exactly as it is, and it still needs QLineEdit, so that include stays in WDATOS. In WDATOSCONTRIB nothing else uses QLineEdit, so that include can go as well. A test should type lowercase into these fields and pin down whatever case they end up with. It should also check that the title, letter and rec fields still have their text replaced by the next key.